Opening the identity registry currently requires a whole ServerOptions, so the registry code depends on the server's option definitions and every caller must build or hold one. It should need only what it actually uses: the optional PostgreSQL connection string and the data directory.

Today openRegistry takes a const ServerOptions& and reads only two fields from it: postgres, an optional connection string, and dataDir. If postgres is set it calls Registry::openPostgres; otherwise it opens the SQLite file kRegistryFileName inside dataDir. Because of that one signature, the registry header needs a forward declaration of ServerOptions and its implementation includes server/options.hpp. The registry layer therefore depends on the option parser, which it has no reason to know about. I want it to take those two values directly, as const std::optional<std::string>& and const std::string&, with the error out-parameter unchanged.

With that, the forward declaration and the options include go away, and the header probably has to include <optional> and <string> itself unless something already brings them in. Every caller has to pass options.postgres and options.dataDir: Server::open, the enrolment prepare step, and the test helper's seed. The behaviour stays the same in both branches. A test should still check that seeding through the SQLite path enrols a key, and that a set postgres string chooses the PostgreSQL registry.